The string-list base class offers more than we want to keep. Besides CommaText it has a general delimited-text form with its own settable delimiter and quote character, plus an Equals comparison. Neither earns its place, and they widen the surface every derived list inherits. The class should offer only comma text (",", with '"' quoting), still honouring StrictDelimiter, and no built-in list comparison. Its documentation should describe comma text fully on its own terms. Existing behaviour of CommaText, SetCommaText, Assign, AddStrings and file loading must not change.

Today TStrings stores delimiter_ (default ',') and quoteChar_ (default '"') next to strictDelimiter_. DelimitedText and SetDelimitedText feed those fields into the JoinDelimited and SplitDelimited helpers. CommaText and SetCommaText call the same helpers with a fixed ',' and '"', so comma text is already independent of the list's own settings. Equals walks both lists with Get and compares the strings case-sensitively, ignoring objects. The header's long description of quoting and splitting rules sits on DelimitedText, and the CommaText comment only refers back to it.

I'm removing DelimitedText, SetDelimitedText, the Delimiter/QuoteChar accessors and their two fields, along with Equals. I'm not keeping the fields behind hidden setters or turning DelimitedText into an alias. Either would leave dead configuration that no caller can change. The parameterised helpers in the anonymous namespace already accept the delimiter and quote as arguments, so they stay untouched and CommaText keeps working exactly as before. StrictDelimiter remains and now governs comma text only. The quoting rules move onto CommaText and SetCommaText, worded with ",", '"' and "comma". That covers items holding a comma, a quote or, outside strict mode, a blank or control character, a lone empty item written as "", doubled quotes read as one, and a trailing comma adding an empty last item. The class overview comment also has to stop listing DelimitedText among the text forms.

In the tests, the delimited-text test with ';' and '\'' goes away. Its strict-mode half becomes a comma test. With strict mode on, " a b , c," must split into " a b ", " c" and "" (blanks kept, no trimming, trailing comma giving an empty item), and CommaText must write the same text back unquoted. That pins down the strict path and the trailing-delimiter edge case. The Equals assertions in the copy test are dropped, since the item checks there already cover Assign and AddStrings. The load-from-file check compares ItemsOf(loaded) against ItemsOf(list) instead. That keeps the same strength, because Equals ignored objects anyway.

Any other callers of Equals, DelimitedText or the delimiter accessors elsewhere in the project probably exist in places like list boxes or editors' line lists. They still need a look and need converting to direct item comparison or CommaText before this builds.